When a bounded (constrained) run hits its time limit while a round is refitting a size, the final output keeps the optimizer's unchecked answer rather than the last model whose bounds were verified. The output should end on the last settled model, as it does when the search finishes normally.

In grow_by_size, settle_constrained_model is called only when the loop ends with go_on or stop_growing. Any other exit except leave, which returns at once, falls through to finish and keeps whatever the store currently holds. If the time limit expires during a round, trvstatus is 68, and the current choice and beta (crchoice, crbeta) may be the program's answer for a size that no bounding search has checked. That answer can break the bound. I don't want to change how the loop reports Next, because other exits rely on it. Instead I add a predicate: the run is constrained, the status is 68, and crchoice or crbeta differ from best_choice and best_beta for k_ over 1..nbas. If all three hold, the model is unsettled and gets restored. When the two match, nothing needs to happen.

The test should make the second best-subset program wait out maxtime so the run ends mid-round. It then checks that status is 68, that the reported answer differs from the settled model, that the final report repeats the settled model, and that the fitted values stay within zmax plus crtol.